Update archives made by the maker's packing script are rejected when the program opens them, because the zip is written as a stream, with each member's sizes placed after its data. Archives like these are sound and should be accepted. Without that, a real update cannot be installed at all.

UpdateArchive opens the bytes with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. With ZIP_CHECKCONS, libzip compares every local header against its central directory entry. A zip written as a stream, which is how the packing script's output is described, leaves sizes and CRC out of the local header and puts them after the data. The comparison then fails and the archive is refused before any checking of its own starts. I am dropping the flag and keeping ZIP_RDONLY. I could try to make the script write non-streamed zips instead, but that ties the program to one packer for no gain. The member names the archive checks and installs come from the central directory, and each member is read back against its checksum, so the strict header check adds nothing. I still need to confirm that the read path checks every member's CRC.

A test should run the real script on a program folder laid out the way the build lays it out, with a user's data beside it, sign the result with the test key, and expect the archive check to come back with no error. The existing tests that refuse faulty archives must still pass.